XmlParser and XmlStream each keep their own copy of the same per-message checks. Each refuses a document type declaration as soon as it starts, counts element depth against the caller's bound, stops the parser at the first refusal, and turns the refusal into the error text. The two copies must stay word-for-word alike so that both readers refuse the same texts with the same message, but nothing holds them together, and the field names have already drifted (depth_ in one, parserDepth_ in the other). The wanted outcome is one shared set of checks for both readers, with unchanged behaviour and error messages.

Today both classes carry three fields: refusal_, a depth counter, and maxDepth_. Each also has a private refuse(XmlRefusal) that records the refusal and calls xmlStopParser on its own ctxt_. In onStartElement, each increments its depth counter and refuses with TooDeep once the count goes past maxDepth_. onEndElement decrements the counter, and onDocumentType refuses with DocumentType. At the start of each message, parse and open reset all three fields. On failure, each builds its message from refusalText(refusal_, maxDepth_), or from notWellFormedText if nothing was refused. The logic is identical, and it is duplicated only because each class owns its state.

I want to pull this state and its behaviour into one small class, XmlGuard, beside refusalText in the shared header. It will have start(maxDepth), refuseDocumentType(ctxt), enterElement(ctxt) returning whether the element is within the bound, leaveElement(), refused(), and refusal() for the message text. Each reader holds an XmlGuard guard_ in place of its three fields and its refuse method. An alternative would be a common base class for the two readers, but they share nothing else. Another would be free functions that take the fields by reference, but that would still leave the state duplicated. A member value object is the smallest thing that removes the copy.

One detail matters. The guard does not own the parser context, so its refuse has to take the context from the callback, the void* libxml2 passes in, and cast it for xmlStopParser. The old code stopped ctxt_ instead. During parsing that is the same context, so the behaviour holds. The comment explaining why a document type is refused early moves onto refuseDocumentType, and the shorter note in XmlStream goes away. The bound check has to keep its meaning exactly: increment first, then allow a depth equal to maxDepth and refuse only beyond it. The old field default of ReadLimits::kDefaultXmlDepth becomes 0 in the guard. That should not matter, because both parse and open call start before feeding, but it is worth a look that no path reads the guard before start.

Outside this file, XmlParser's callbacks, parse and header change the same way, and XmlStream's header drops refuse and the three fields. The fail and feed paths now ask guard_.refused() and guard_.refusal(). XmlParser still forwards to xmlSAX2StartElementNs only when enterElement returns true.

Tests should pin down that both readers still refuse a DOCTYPE with the same text, and that a document at exactly the depth bound is accepted while one level deeper is refused with the TooDeep wording. They should also check that a reused reader resets its depth and refusal between messages, so that a refusal on one message does not carry over to the next.